The art tool cannot yet produce the launcher's pictures, such as the controls sheet with its button faces, nation badges and glyphs. The launcher screens cut cells from these sheets. The tool should draw them from their recipes in the layout, so that the launcher has real art at the places its screens expect.

At present DrawArtEntry handles three kinds of entry. It draws a diagnostic sheet, scales a source down when entry.divisor is not 1, or otherwise follows the usual recipe path. Every one of these assumes a colour key taken from the corner pixel. The launcher treats black as transparent and has no corner key, so its sheets cannot go through those paths. They need a separate branch before the divisor case. That branch is selected by IsLauncherRecipe(entry.recipe). It starts from a black Surface of entry.width by entry.height, then calls DrawLauncherArt to paint the cells. Diagnostic mode still takes precedence over this branch.

If the recipe name is recognised but DrawLauncherArt returns false, I set error to the file name plus a "no recipe" message and return an empty surface, the same way the other failures report. The existing test that checks sheets for an exact corner key has to skip launcher recipes, because those pictures key on black. A dedicated test then needs to pin down several things. Each cell the screens cut must sit in its place. Cells must not overlap except where two uses force a shared pixel. No pixel that is shown may be black. The glyph sheet must cover every printable character.